The port dialog ("Com einstellen") is currently built for the setup program only. Its label text, the positions of the label, number field and hint, the number field's width and the button column are all fixed. The readout program needs the same dialog with its own label and a slightly different arrangement, including a number field 20 units wide instead of 21. That means a second copy or visible mismatches. The setup program's dialog must look exactly as it does now.

Today PortDialog's constructor hard-codes the label "Com einstellen" and places everything in dialog units through docview::DialogUnits. The buttons sit at x 110 (y 5 and 25, 50×14), the label at (10, 6), the number edit at (65, 5) and 21 wide, and the hint at (67, 21). The device label and field at the bottom and the fixed size of 172×66 are shared by both programs, so they stay as they are. Only the label text and those five positions and widths differ. Adding a subclass per program or a program enum would spread layout knowledge into this file. Instead I'll describe the variable parts in a small struct nested in PortDialog, whose defaults are the current setup values, and pass it to a new constructor overload.

The existing three-argument constructor delegates with a default-constructed layout, so the setup program's callers compile unchanged and get identical geometry. The readout side (its CComDlg) will probably build a layout with its own text and coordinates. Its exact values still need checking against that program's dialog. The header needs QPoint and QString includes for the struct's members. A test should confirm that the three-argument constructor still produces the old geometry and label text, and that a custom layout moves the label, number field, hint and buttons and sets the number field's width.